When the windowed program talks to the device, its window freezes. During the fixed pauses, the retry sleeps and the blocking transfers through the USB driver library, it stops repainting and stops answering the window system. The window should stay painted and responsive through every wait, though the user's input is still held back. What the device sees, and when, must not change. The command-line tool and the simulator should keep waiting as they do today.

Right now a wait is a plain sleep. The phonebook code calls its own local helper, which goes to `Services().clock->sleep`. The USB paths call `Connection.Win2kUsbWrite` and `Win2kUsbRead` directly, and those block inside the library for as long as the device takes. Nothing runs on the caller's thread in the meantime, so the window side has no chance to pump its messages. I want a hook in the service set that the window side can install and the others leave null. Waits would then sleep in bounded slices and run the hook between them. Fixed sleeps become a slicing loop. The driver library can't be sliced, because it keeps its own services. For that case I would run the call on a thread of its own and have the caller wait for it in slices, running the hook between them. When no hook is installed, the call can simply run inline, so the tool and the simulator behave exactly as before. The call itself is unchanged, so the device traffic stays the same.

Every direct library call has to go through the wrapper: the single-chunk read, and both loops that split transfers into chunks. The local sleep helper in the phonebook code gets replaced. A test should plug in a slow library and a hook that counts its runs. It should then check that each transfer still returns the right count. It should also check that the hook ran about once per slice per call, allowing that the last slice of a call may end before the hook is due.